The configuration check passes the GPRS and Ethernet pages without examining them. Bad server addresses, all-digit DNS names, out-of-range ports, bad masks and bad DNS servers are not reported. These faults should be reported, in page order, like the faults on the other pages, and fixing one should take the user to the faulty control.

The page table in CheckAllOrder lists every page with its title, the condition under which the page exists (Has<cmd::sm> for GPRS, Has<cmd::ie> for Ethernet) and its rule table. GPRS and LAN are the only pages after SMS-К that still carry an empty rule table. So whenever a file has `sm` or `ie`, the page counts as present but nothing on it is ever checked. The fix is to give those two pages real rule tables, GprsRules() and LanRules(), each in its own header next to gsm_rules.h and the others. That keeps the one-table-per-page shape the file already uses and puts no special code into the order function. I don't want to fold these checks into CommonRules, because then the faults would be reported under the wrong page and in the wrong place in the order.

The LAN rules depend on the `ie`.1 mode (off, Ethernet or Wi-Fi). The device addresses apply only on Ethernet and the Wi-Fi name only on Wi-Fi, but the server addresses, the DNS server and the ports apply in every mode. Tests should check that the CLI prints the GPRS fault before the Ethernet fault, and that each fault leads to its control and tab, for example E_GPRS_DNS_Server5 or E_LAN_Port3.